The scenario tests that photograph prompt dialogs build their own QMessageBox and map icons and buttons by hand, so the screenshots can drift from the box the real Qt handler shows. The photographed box should be built exactly the way the production handler builds it.

Right now ShowQtMessageBox builds a QMessageBox on the stack from the request's icon, caption, text and buttons, parents it to the given widget or the active window, and runs exec(). ScenarioPrompt::Ask repeats that construction with its own ternaries. Those ternaries map only Ok, YesNo and otherwise Yes/No/Cancel, and only Question versus Information for the icon, so any other icon comes out wrong in the screenshot. I want one place that turns a request into an unshown box. I will split that construction into MakeQtMessageBox, returning a unique_ptr with the parent defaulting to nullptr. The scenario code needs to show(), move and close the box rather than exec() it, so returning an unexecuted box fits better than adding a flag to ShowQtMessageBox. The unattended short-circuit stays in ShowQtMessageBox only, and so does the fallback to the active window.

The header only needs a forward declaration of QMessageBox plus <memory>. ScenarioPrompt passes the debugger::Question straight through, which probably works because it is the same MessageBoxRequest type; I still need to check that. A test should build a box from a request and pin down its icon, its standard buttons and its caption and text. The test helpers that each define an Application() are moving to a shared one in testsupport at the same time.